The keyword deck has no way to describe zero-order production of solute, whether in the mobile water or on the immobile sites. Users modelling production need a deck section that gives these rates and is checked with line-numbered errors. The rates must reach the solver, be echoed in the report, and be written back out when a deck is saved. A classic deck stays unchanged.

TransportInput holds every value of a classic deck: physical parameters, outflow type, initial concentrations, profiles and breakthrough times. DeckLines records the deck line of each of those values so that checks can name the line. Neither has a place for production rates, so a keyword deck has nowhere to put them. I'll give TransportInput a SourceConditions member from deck/source_conditions.h and DeckLines a matching SourceLines member. It defaults to zero, which is what a classic deck means. Keeping it as its own struct, the way inflow conditions are kept, stays separate from PhysicalParameters, which a classic deck fully fills.

Elsewhere, the keyword reader needs to parse a [production] table with the keys GM through GIM2 and record their lines. The writer should emit that table only when a rate is nonzero. find_refusal must reject negative rates at their own line. TransportProblem has to carry the sources, and the report needs to echo them. Tests should pin down the read values and lines, a round trip through writing and reading, unknown and misplaced keys, and the refusal message for a negative rate.